In the chart control, the only way back to the whole graph after zooming in with a left-button drag is to drag up or to the left. Most users never find that gesture, so they can get stuck in a zoomed view. Please also bring back the whole graph when the user double-clicks the plot away from any data point, or presses Escape. A double click on a data point should still go to that point's series, and the zoom should stay. Pressing Escape during a zoom drag should cancel that drag and leave the current view as it is.

Today OnLButtonDblClk only forwards LButtonDoubleClick through SendMouseEvent and then calls the base handler. The control does not handle key presses at all. UndoPanZoom already restores the ranges from the last automatic or explicit setting, so the restore itself exists. What is missing is a way to trigger it that users will find. I could make every double click reset the view. But series listen for double clicks on their points, and resetting the view under them would be surprising.

I will add IsDataPointAt, which asks each series in m_mapSeries through IsPointOnSerie and counts a hit only when it returns a valid point index. A hit on the line alone does not count. The double click calls UndoPanZoom only when no point is under the cursor, and it still sends the mouse event either way. For Escape I will override OnKeyDown. If m_bLMouseDown is set, the user is mid-drag, so I clear it, release capture and invalidate so the rubber band disappears. The later button-up then does not zoom. Otherwise Escape calls UndoPanZoom. Other keys go to CWnd. VK_ESCAPE probably needs the platform Keys header.

While I am here, the legend constructor now takes the owning chart, and the header gains GetLegend and GetTitle so tests can reach both. The class comment should describe the new gestures. Tests should cover four cases: a double click away from the line restores 0–10 on both axes; Escape restores them too; Escape mid-drag clears m_bLMouseDown and the release leaves the view whole; and a double click on a point keeps the zoomed minimum and still reaches the series listener as LButtonDoubleClick.